The plausibility check (sizes and values no real building has) does not show up when a building is calculated. Its findings are not logged with their keys, and a run cannot be made to refuse an implausible building. I want every plausibility finding written to the log with its field before any output is produced, each finding shown only once. With `--streng`, the first such finding should stop the building with an error naming the building, how many findings there were, and the first one. This matters for batch runs, where a broken import should fail loudly and not produce a believable report.

Today `beregn_bygning` runs only `modell::kontroller` on the model and logs each finding as "felt: melding". Later, after `skriv_utdata`, step 11 prints any run notes from `b.resultat.merknader` whose text is not in a `vist` set built from those findings. The plausibility check in rimelighet.hpp has two stages. The first uses only the model and the data source, so I can run it next to `kontroller` and append its findings to `mangler`. The second needs calculated figures: transmission, envelope and net specific demand. That happens inside `kjor_med_klima`, which now returns them in `b.resultat.kontrollfunn` and also pushes their messages into `merknader`.

The strict check runs twice. It runs once right after the model findings are logged, so a plainly implausible model stops before the costly alternatives are calculated. It runs again after `beregn_alternativer`, so findings that depend on the figures also stop the building. I put this in a small helper, `streng_kontroll`, that returns at once unless `arg.streng` is set. It counts the findings that pass `modell::er_rimelighet` and remembers the first, then throws `felles::Feil` with the building's name, the count, and the first field and message. Findings are logged before the throw, so the user sees all of them, not just the one named in the error. The second check comes before `skriv_utdata`, so a stopped building leaves no output files behind. I only check the main result's findings here. Whether the scenarios need the same treatment still needs a look.

The main edge case is duplication. `kontrollfunn` repeats the `kontroller` findings, and probably the first-stage plausibility ones too. Its messages also sit in `merknader`. So I move the `vist` set up to before the second logging pass. I fill it from `mangler` and log a `kontrollfunn` entry only when inserting its message is new. Step 11 then skips everything already shown, with no second set needed. Deduplicating by message text, not by field, matches what step 11 already does. The `--streng` option itself has to be parsed into `Beregn` elsewhere, and I still need to check that.

Tests should pin down several things. A plausible building logs no plausibility findings and behaves as before. An implausible one without `--streng` logs each finding exactly once and still writes its output. With `--streng`, it throws an error whose text contains the building name, the count and the first finding, and writes no files. A finding that only the calculated figures reveal should also stop the building under `--streng`.